The rights-search window in the systems code still reaches into the frame window type directly. It includes the frame's form header, casts the active child to it, and pulls the frame's rows out itself. This ties the systems library to the frame library when it should not need to link it. The search should keep working exactly as users see it today: on a frame it counts rights over the frame's created rows, and on a system it reads the grid. The only difference is that the search learns what kind of document it is looking at from the shell's general document notion, and it gets frame rows handed in from outside.

Today rattrad::Form_Load takes the main window's activeChild and tries qobject_cast to Form1 and then to Form2. When it is a Form1 it copies forminnecopy() into rows_ and sets positionsPlusOne_ from rightssearch::MaxPositions + 1. When it is a Form2 it keeps the editor and sizes the visible cells from its grid. Any other child leaves it in the class's own SourceKind::Neither. The Form1 branch is the only thing that makes this file include "frame/Form1.h", and it is what couples systems to frame. The rest of the shell seems to be moving the same way: coupon export is going into the frame library and now asks main.activeDocument() for its kind, not casting the active child.

To break the link, I stop asking the window about its concrete frame type. I use main->activeDocument() and Document::kind() instead, and I replace the class's own SourceKind with the shared DocumentKind. The frame rows can't be read here without knowing Form1, so the caller passes in a function: FrameRows, a std::function from const Document& to RowMatrix. showFresh takes it and hands it to the constructor, which stores it in frameRows_. There is another option: keep a virtual "rows" accessor on Document. I'm not taking it, because that would put frame knowledge into the generic document interface. A callback supplied by whoever links both libraries keeps the dependency pointing the right way. The system branch can still dynamic_cast to Form2, since Form2 lives in systems, but only after the kind says System.

There are edge cases. With no main window or no active document the kind is None. A Frame document with an empty frameRows_ must not be searched, so that falls into the else branch. The else branch now explicitly resets kind_ to None. That keeps sok_Click's Frame path from running over stale or empty rows. It also covers a System kind whose cast fails. I reset positionsPlusOne_ to 0 up front so every path that doesn't set it leaves it at zero, as the old Neither branch did. sok_Click's comparisons switch to DocumentKind::Frame and DocumentKind::System with no change in behaviour.

Other places have to follow. The header gains "shell/document.h" and <functional>. sourceKind() now returns DocumentKind. The caller of showFresh, probably the main window's search command handler, must supply a lambda that copies a Form1's rows, since forminnecopy() is no longer called here. That wiring needs a look wherever the search command is dispatched. The tests now drive commands through runCommand(MainCommand::Search) on a main window built by makeMainWindow(), which is presumably where the frame-rows function gets injected.

The tests should pin down three things. A system of seven positions reports sourceKind() == DocumentKind::System and shows exactly 21 cells, Label1[20] visible and Label1[21] hidden. A frame search still counts over the rows as they stood at load, and its export reads back. Reissuing the command replaces the window with fresh marks while the main window stays locked.